When a report, transcript or print target is written to a name held by something that is not a regular file (a fifo, a device, a directory, a link to one), the tool either hangs, replaces the thing or fails with an unclear system message. A user's own stylesheet beside a report should be kept and the user told so. Saved reports and failed prints should be reported in plain words with full paths, and typed terminal commands should appear labelled in the transcript. These cases should be refused or explained clearly, never silently mishandled.

This file holds the user-facing string constants. Today FileNotWritten takes the path and the system's reason, usually from QSaveFile::errorString(). When the target name is a fifo or a directory, that reason is vague or misleading. The other parts of the change route opens through a helper, openForSaving, that returns a reason string, and writeReportPdf already uses it. The helper needs a readable reason for a non-regular file, so I add NotARegularFile. It is worded as a clause so it fits in the %2 slot of FileNotWritten, and the CLI test looks for exactly that text on standard error.

The GUI needs wording the CLI builds inline. The CLI now has a StylesheetPlacement::UsersKept case for a stylesheet beside the report that the program did not write. The GUI's version is StylesheetKept, with the full path. ReportSaved confirms the save with the full path. The DTC page's printing now goes through printOrFail, which probably reports painter failures. For that I need PrintFailed wrapping either a file-not-written reason or PrinterRefused, plus FolderNotWritable for print-to-file targets. I also add TerminalCommand so the transcript can label typed commands the way TerminalMode and TerminalPid label requests. DirectoryNotCreated now gets the full path, so its translator comment must say so.

The tests should pin the CLI exit code 3 and the NotARegularFile text for each kind in notAFileKinds(). They should check that nothing is written beside a refused report and that a user's stylesheet keeps its contents. Translators need the comments to be accurate, since the %1 of DirectoryNotCreated, ReportSaved and StylesheetKept now means a full path and not a bare name.